The file-choice tests are harder to read and maintain than they need to be. The helper that queries the file dialog keeps its buffer size in a separate constant and has two ways of ending with an empty answer. The test about kinds sharing a folder splits its sequence into nested blocks with trace labels, and several comments restate what the helper names already say. I want the helper to have one size and one failure path, with the same results as today, and the test to read top to bottom as one story, with comments only where they add something.

AskFileDialog allocates a 2048-byte block in the dialog's process with VirtualAllocEx. It returns an empty string right away if the allocation fails. Otherwise it sends the CDM_ message with SendMessageTimeoutA and copies the block back with ReadProcessMemory. Any failure, including a negative length, sets read to 0, and the string is then cut to strnlen of what was read. The same number appears three times through the `size` constant, and the local string is built from it as well. I can make the string the single owner of the size, build it first and pass text.size() everywhere, so the buffer and the amount requested cannot drift apart.

The early return is the second exit. If I fold `reply == nullptr` into the front of the failure condition, short-circuiting skips the send and the read, read becomes 0, and the resize yields an empty string, which is the same answer the early return gave. The difference is that VirtualFreeEx is now also reached with a null address. That call fails without doing anything and its result is ignored, so I accept it in exchange for one linear path. The only other option is to guard the free, and that would just bring the branch back.

In the sharing test, the two middle steps sit in braces with SCOPED_TRACE labels, and a third SCOPED_TRACE covers the last step. The braces exist mainly so each step can use a local named `dialog`. I want to flatten the test. The middle steps get distinct names, scenarioDialog and mapDialog, and the last one keeps `dialog`. Each trace label becomes a short comment that also says what the step proves: a missing name is refused by the file dialog itself, the map dialog is cancelled, and a bare name is resolved in the shown folder. Most failures still identify themselves through their streamed messages, such as "the warning is the file dialog's own" or "Cancel closes the map dialog". A failure inside ExpectDialogStartsIn or ExpectVersionZero loses the step label, though. I'm fine with that because the steps run in a fixed order and each passes its own arguments to those helpers, but it is a real trade-off.

The comments get the same treatment. The one above ExpectVersionZero only repeats its name and parameters. The note that the error text shows the path lower-cased sits before a call that passes mixed-case paths, so it says nothing the helper itself doesn't already settle. I'll drop both. In the first-dialog test I'll reword the probe comment so it gives the reason for using version 0: its error text shows the full path examined.

Nothing outside this file should need to change. The helpers it calls, such as OpenFileDialog, ChooseFile, ExpectDialogStartsIn and WaitUntilClosed, keep their signatures and are called the same way. The order of actions against the running program stays exactly as it was. That matters because each step depends on what the dialog remembered from the one before.

The check here is that both tests still pass unchanged in behaviour. The sharing test must still show that a map choice sets the shared folder, that the scenario dialog opens there with an empty name, that a missing file only raises the dialog's own warning, that the map dialog remembers "world.map" lower-cased in the second folder, and that the final bare "second.scn" resolves against that folder. The helper's failure path is hard to trigger in a test, so I'll confirm by reading it that a failed allocation still yields an empty string.